Saving a bank replaces the bank file and its theme catalogue one after the other. If the program dies or the second replacement fails in between, the bank on disk is new while its catalogue is old, and nothing repairs the mismatch later. Nothing stops another writer, such as a transfer or an import, from working on the same bank at the same time, and a bank path that is a symbolic link is written through. The bank and its catalogue should always change together and be read as a matching pair. A save should be refused, saying why, while another program writes that bank, and a symbolic link should be refused too.

Today saveBank writes two temporaries named with a ".new~" suffix, then puts the bank in place with commitFileOver, and only afterwards does the same for the catalogue. If that second call fails, the code removes the catalogue temporary and throws "écriture impossible" for the catalogue, but the new bank is already in place next to the old catalogue. A kill between the two renames leaves the same pair. Changing the order would only move the window, because two separate renames can never be one step. So I want a single commit, commitBankFiles(path, {path, cat}), that puts both files in place as one, with the temporaries named by asidePath. Probably it leaves enough on disk for an interrupted commit to be finished. loadBank then calls finishInterruptedCommit on the resolved path before it reads anything, so a reader gets the bank and catalogue of one moment. openBank needs the same call, and I still need to check any other place that reads the pair directly.

The second problem is concurrent writers. I take BankLock::take(path, "build", refusal) before writing the temporaries, because two writers would otherwise overwrite each other's aside files. When the lock is refused, I throw the refusal text followed by " : rien n'est écrit". The transfer code should take the same lock on its destination. Before the lock I refuse a bank path that is itself a symlink, with the same closing " : rien n'est écrit" as the existing non-regular-file check, which stays as it is. On failure both temporaries are still removed and the single "écriture impossible" message for the bank path remains.

Tests should pin down that a killed save leaves the pair either all old or all new after a load, that saving while another holder has the lock throws and leaves both files unchanged, and that a symlinked bank path is refused before anything is written.